When the add/edit dialog for interface groups is saved, a field value the binder cannot take is dropped without a word. The dialog closes as if the save worked. Instead, saving should refuse: warn the user, put focus on the offending field, and keep the dialog open.

Today `TFormGrupyInterfejsowDodaj::zapisz()` calls `m_binder.Store(*m_query)` and ignores what it returns. It then stamps the group with `StampGrupa` and calls `done(1)`. `Store` now returns a refusal text when a control's text cannot go into its column, so a bad value leads to a dialog that closes on a row missing what the user typed. I mean to handle this the same way as the other editors that use the binder, such as the node, node-owner, entity and user forms. If the returned string is non-empty, I show it with `TMD::MessageDlg` as a warning and focus `m_binder.RefusedControl()` if there is one. I return before stamping and before `done`, so nothing half-stored is finished. This needs the `core/MessageBox.h` include.

I am not validating here before storing, because the binder already knows which column refused and the other forms rely on that. A test should enter a value that cannot be stored and check three things: the dialog stays open, the warning appears, and focus lands on that control. Valid input should still stamp the group and close with 1.